The keyboard-input and message-queue test fixtures each repeat the same setup: create a 200 x 100 window at the origin, show it, pump pending messages, and clear the recording log. The copies can drift apart. That shared starting state should be defined once so every test suite starts from identical conditions.

Today KeyboardInput and MessageQueue each derive from ::testing::Test. Each one declares its own HeadlessHost, its own RecordingWindows bound to that host, and a WindowHandle. Each SetUp is the same four steps: Create at {0, 0, 200, 100}, ShowHostWindow with SW_SHOW, PumpPending, then Clear, so start-up messages never reach the assertions. The members and the steps are copied word for word.

I'll put one gtest fixture next to RecordingWindows in the test helper header, inside zui::test. That header then has to include gtest. Both suites will derive from it and keep only their own helpers, Chars and Drain, which still reach host, windows and window through protected access. I prefer a base class over a free setup helper because it keeps the members' declaration order. windows is built from host, so host must be declared first. The existing tests themselves pin the behaviour: they should pass unchanged. Other suites with the same four-step SetUp probably exist and are worth checking.